The logo's tagline, "Flash video to MP3", is hard to read in some styles and palettes. Its colour is picked so that it reaches 4.5:1 contrast against the window's backgrounds, but that check uses the colour asked for. The text as drawn is thin and antialiased, and its glyphs never reach that colour. On screen, even the darkest pixels of the tagline can fall short of 4.5:1.

What is wanted is a tagline whose drawn pixels stand out at least 4.5:1 from the window. This must hold in every installed style, in the window's own palette and in a dark one. Readability should be judged on what the user actually sees.

Today `logoPixmap` sets the tagline font, 13-pixel DejaVu Sans, and draws the text straight onto the painter. The pen comes from `legibleOn`, which starts at the accent colour (or `Accent.darker(130)` when the backgrounds are light). It steps that colour in 64 steps towards black or white, whichever contrasts better with the backgrounds. It returns the first colour whose `leastContrast` over the backgrounds reaches `LegibleContrast`, or failing that the closest one.

That check reasons about the nominal pen colour. A 13-pixel line of text is mostly antialiased edges, so the pixels that reach the screen are blends of the ink and the background, and possibly not even the darkest of them reaches the pen colour. The colour passes, but what is shown does not. The fix is to measure the rendered text instead of the pen.

I want to keep the search itself, the direction and the stepping, and change only what is measured. So `legibleOn` takes the measure as a `std::function<double(const QColor&)>`. The existing two-argument form passes a lambda over `leastContrast`, which keeps the wordmark and other callers unchanged. I also cache the best contrast found so far instead of recomputing it on every step; that matters once each measurement means drawing an image.

For the tagline, the measure draws the text in the candidate colour onto a transparent premultiplied ARGB image. The image has the pixmap's size and device pixel ratio and the same box, flags and font, so what is measured is what gets shown. It then composites each pixel over each background by hand. In premultiplied form that is the ink channel plus the background channel times (255 − alpha)/255, rounded. For each background it keeps the greatest contrast any pixel reaches, and returns the least over all backgrounds.

A pixel can never exceed the ink's own contrast. So a colour whose plain `leastContrast` is already below the threshold is scored 1.0 without drawing, which saves renders along the early steps. That score is the lowest possible, so `best` stays at the preferred colour unless a drawn one beats it. Drawing the final tagline from the same image-rendering helper keeps the measured and shown pixels identical. Compositing it with `drawImage` at the origin lines it up with the pixmap's coordinates.

One edge case is the darker backgrounds, where the search goes towards white; the compositing handles that direction the same way. Another is 1.5 and 2 device pixels to one, where glyph coverage differs, and this is why the image is rendered at `ratio`. If no colour reaches 4.5:1 as drawn, the search still returns the closest one.

The test should grab the window in each installed style, light and dark. It takes the window's background colour in the right active or inactive group, scans the tagline's rectangle offset by the logo label's position, and asserts that the strongest pixel contrast is at least 4.5. That pins down the behaviour as the user sees it, not the pen colour.